The wTim picker test verifies its designed layout with a hand-written loop. For each of the five controls it checks name, class, tab order, position, size, text unit and locks, and it defines its own local struct to hold the expected values. Other picker window tests probably repeat the same block, so the shared expectations can drift apart and every copy has to be edited when one rule changes. I want the wTim test to state only its expected controls and leave the common checking to shared test support. What the test verifies should not change.

Right now TheWindowIsBuiltFromItsDesign declares a local Designed struct holding name, class name, left, top, width and height, and fills an array for puHour, puMin, puSec, btnOK and btnCancel. It asserts that Controls() has exactly 5 entries, then walks them by index. For each control it checks Name, ClassFullName, that TabIndex equals the index, the four geometry values, TextUnit being FontUnits::Default, LockLeft and LockTop set, and LockRight and LockBottom clear. Nothing in that loop is specific to wTim except the table itself, which is why it belongs in shared support.

I'll use a shared support::DesignedControl record and a support::ExpectDesignedControls(window, expected) helper that live with the other test support headers. The table here becomes a std::vector of those records, so this file needs <vector>. The helper must keep every current check. That includes the fatal size assertion and the tab-index-equals-position rule, since some window could otherwise pass with its controls out of order. The size check is probably an ASSERT inside the helper, which only aborts the helper and not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before the later btnOK and btnCancel accessors run on a malformed window. The helper should also keep a per-control SCOPED_TRACE so failures still name the control.

The Bevel, TextFont and window-flag expectations stay in the test because they are specific to wTim. Other picker tests with the same loop can probably move to the helper as well, but each one needs a look to confirm it checks the same lock and text-unit defaults before it is switched over.